Service commands such as writing tuning data need to find the radio on the serial ports the same way the normal read/write connection does. That includes remembering the port where it answered. Today the port search sits inside the full connect routine, which also identifies the radio and checks it against the catalogue. Service paths cannot get just the search and reuse it.

Today connectRadio does everything in one piece. It calls protocol.findRadio with the remembered identity().comPort and the radio's line settings, and sends each progress message to the prompt as a warning. If the port is 0 it returns NoRadio. Otherwise it stores the port in current.comPort and goes on to identify and check the radio. A service path that only needs the search, with the port left open and remembered, has no way to get it without the identify and catalogue steps. Copying the findRadio call would split the line settings and the remember-the-port rule across two places.

So I am moving the search into its own function, searchRadio. It returns the port and writes comPort only when the port is nonzero, so a failed search never replaces the remembered port. connectRadio then calls it and keeps returning NoRadio on 0, which leaves its behaviour the same. The header needs a declaration that documents the open-port and 0 results. A test should check that a found port is remembered, that a miss leaves comPort unchanged, and that connectRadio still gives NoRadio.